The trigger panel has no place for the detector's tuning. There is no band filter in front of the detector, no minimum time above the start level, no per-channel weight, and no coincidence sum or window. Whatever a user might want here is not written to the settings file when they save.

Separately, in the review window there is no way to see what the trigger, as it is set now, would find in the day being reviewed. Tuning therefore means guessing.

Wanted: tuning is entered and applied in the trigger panel, saved under a [TRIGGER] section of the settings file, and the review window can list the events the current settings find in the shown day.

The GUI test for the setup windows currently applies the trigger panel, changes the purge time and saves. It then checks only three lines in the settings file: STA, MSU and PUG. Nothing covers tuning, because the panel has no fields for it. The panel-level test in the events layer defines the behaviour the window has to expose. Apply checks the tuning against the channel's sample rate, refuses it with a message naming the key, and stores it only when it can work. It also hands the tuning to the recorder at once. In that test, the stored text comes out as a [TRIGGER] section with numbered keys in alphabetical order.

In this file I extend the setup-windows test to go through the real widgets. I pick the band entry in the filter combo (index 3) and type 0.5 and 5 into the low and high corners. After Apply and the save command, I expect the file to contain "[END GENERAL]\r\n[TRIGGER]\r\nFILTER1=BP\r\nLOW1=0.5\r\nHIGH1=5\r\n" as one contiguous piece. Checking one piece rather than three separate lines pins three things: the section comes right after the general block, the keys are suffixed with the channel number, and an untouched order or duration writes nothing. The 5 Hz upper corner should sit below half of channel 1's rate here, so Apply must not refuse it. If it did, the extra section would be missing and the test would say so.

For the review window I add a test for a new events command. It sets channel 1's start and stop parameters directly, runs the expand and recompute helpers so the derived lengths match, and clicks the command. The notice must begin with a header saying these are the events of channel 1 on 2003/02/03 with the trigger settings as they are now, and giving the count. The second line must start with the event's index and time. The listing must also report the gap where nothing was recorded, from 12:02:00 to 12:04:00. I only check the leading part of the header and the event line, because the times and lengths after that depend on detector details I do not want to freeze.

Both tests save pictures, so the new tuning group and the events listing also show up in the picture set for a visual check of layout.